The test file for the cop kinds and the slot-window nudge does not match the layout the project's code formatter produces. The expected-code table in the kinds test and the case table in the nudge test are laid out by hand, one entry per line with hand-aligned trailing comments, so running the formatter rewrites them. I want the file to come out of the formatter unchanged, with test values and comments intact, so format checks stay clean and later edits show only real changes.

Today the two brace-initialised arrays are written one element per line. In CodesAreTheGameBytes, expected holds six twelve-byte KindCode rows compared against CopKindTable. In StopsInsideTheSlotWindow, cases holds Case entries, three of them with trailing comments padded by several spaces. The formatter probably packs short initialiser elements several to a line and puts two spaces before trailing comments. So the hand layout is the only thing that differs from its output. The values themselves are fine.

I'll take the formatter's output exactly and not hand-tune it. One alternative is to keep one entry per line by adding a trailing-comma trick or guard comments to turn formatting off. That would mean fighting the tool in every table, and the formatter is the source of truth for layout. The result packs the kind codes two per line. The first three nudge cases share a line, and the lower-edge comment ends up at the end of that line. That comment still follows the {0, 51, 146, 56} case it describes, because that case is last on the line. So the meaning survives, though it reads a little less clearly. The other two comments keep their own lines with two-space padding. The {49, 5000, 5045, 4955} entry stays alone.

Nothing else needs to change. No numbers, order or element count move, so the loops over KindCount and over cases behave the same. I need to check that every value and comment survives the reflow intact. The check that matters is that the formatter leaves the file untouched after this. The existing tests should also pass exactly as before, since no new test is needed for a layout-only change.